The editor's per-tick refresh and its paint handler each carry their own copy of the code that blits the meter panel onto the window, with the same screen rectangles written out twice. Both also fetch and release window device contexts, fonts and other GDI objects by hand. The two copies can drift apart, and any missed release leaks GDI resources over a long session. The panel layout should be defined in one place. Device contexts and GDI objects should be released on every path, and the visible output should not change.

Today `displayTick` takes the raw `panelDC` from `editor.surfaces()` and returns early if the controls or the panel are missing. It advances the feed and updates the faders. It then calls `GetDC` on the editor window and sets a transparent background, white text and the shared editor font. It draws the RMS readout if one is due, draws the reduction and level meters into the panel, and advances the wave. It then calls its local `copyPanel`, which clears the panel's clip region and does three `BitBlt`s: 122x256 at (175,13), 13x257 at (328,13) and 31x257 at (460,13). Finally it restores the font and calls `ReleaseDC`. `paintEditor` holds a near-identical `copyPanel`, except that it does not reset the clip region.

I plan to give the window DC a scoped owner so it is released when the function ends. The surfaces will hold owned handles read through `.get()`. Both callers will use one shared panel copy function instead of their private copies. Because the shared copy serves the paint path, I will keep the `SelectClipRgn(surface, nullptr)` call in `displayTick` before the copy, since only the tick path reset the clip before. The early return stays ahead of acquiring any DC, so nothing is taken when there is nothing to draw.

The hand-written text setup (background mode, colour, font) disappears from both callers. I still need to confirm that the readout drawing or the DC owner now applies it. Otherwise the RMS text would come out in the default font and colour.

A test should check that the three blit rectangles are unchanged and that the RMS text still renders white on a transparent background in the editor font. It should also check that the process's GDI object count stays flat across many ticks and repaints.